A table cell today knows only whether it is selected. It cannot tell that its row is being pressed. Cells that draw their own pressed look need a pressed state they can read and respond to, kept apart from selection. Then a touch-down can show feedback before the row is selected.

TableViewCell keeps a selected_ flag with isSelected() and a virtual setSelected(selected, animated), but it has no notion of a press in progress. Selection stands for a committed choice. A press is brief and may be cancelled. If I reused selection for it, subclasses that draw their own pressed look would have to guess which state they are in. So I am adding a separate highlighted_ flag, false by default, with an isHighlighted() accessor and a virtual setHighlighted(highlighted, animated) that follows the same shape as setSelected. Subclasses override it to draw their highlight.

The base version only stores the flag and ignores animated. Unlike setSelectionStyle, it does not call update(). The default drawing probably does not show highlight yet, so a repaint would add nothing. Which TableView code calls setHighlighted on press and release still needs checking. A test should confirm that a new cell starts unhighlighted and that setHighlighted changes isHighlighted() without touching isSelected().